The `ports` command documents KVPROG_PORTS as a colon-separated list of devices. That rules out the stable device names that are the point of pinning a port, since names such as /dev/serial/by-path/pci-…-usb-0:1:1.0-port0 contain colons. KVPROG_PORTS should take a comma-separated list, with spaces trimmed. A single existing path that contains colons should count as one device, and older colon-separated values should keep working. `ports` should also behave like the other commands: `--help` works, misuse is reported the same way, and `--json` is still accepted.

Today `ports` takes the raw argument list and accepts only an empty list or exactly `--json`. Anything else fails with its own message, "ports takes no arguments but --json". Its help is a hand-written blob that repeats the usage line and formats its own "Options:" section. The other commands are moving to a shared description: a name, summary, about text, declared options and a run function that receives a parsed call. That shared code handles `--help` and `-h` anywhere, builds the usage line, and lays out the option help. So I am rewriting `ports` to declare its one flag, `json`, with no value and read it through `call.isSet`. That drops the manual check. Declaring the option gives uniform help and misuse reporting, so I am not keeping the special case. I still need to check that unexpected positional arguments are rejected by the shared parser now that `ports` no longer does it.

The substantive point is KVPROG_PORTS. Splitting on ":" breaks by-path names, which contain colons. The help text now says how the value is read. It is split on ",", and each part is trimmed of spaces. A value with no "," is taken as one device when that path exists; otherwise it is split on ":" as before. That keeps old settings working. The help text only describes this; the reading of the variable lives elsewhere, probably in the port-listing code, and needs to match it exactly.

Tests should cover four values: a comma list with spaces, a single existing path containing colons, a legacy colon list of paths, and a single value that does not exist and falls back to the old split. They should also check that `ports --help` prints the usage line with `[--json]` and the option description. Finally, they should check that `--json` still produces the same array keys, with button, vid, pid and reason set to null where there is none.